Every delay line in the reverb reserves a fixed 150,000-sample ring of doubles, whatever delay it actually uses. Most lines need only a few thousand samples, so the processor holds far more memory than the network uses. I want each line's memory sized for the longest delay it can reach at the current sample rate, set when the processor is built and again at every preparation. Reads and the line's positions must stay exactly as they are today. The lines' storage should also be measurable, so tests can check the saving.

Today SimpleDelay owns a buffer of kCapacity doubles, 150,000 of them, and the line's positions live in that ring. writeIndex advances modulo kCapacity. A read lands at write − delay, or at kCapacity − delay + write when that difference goes negative. Tests in this file and in the engine tests reach into the buffer vector directly. They check that it is zeroed, plant samples at slot 149900, and fill every slot with old values before a clear. The processor keeps 69 such lines by value, so the whole network carries many megabytes of samples even though most lines only ever read a short way back.

I don't want to shrink kCapacity per line. That would change the ring arithmetic, the readIndex values that tests and the processor inspector compare against, and the read rule near the wrap. Instead I'll keep the positions in full-ring coordinates and map a ring slot onto smaller storage. The storage is a power of two: 4096 slots for any longest delay from 0 to 4095, then the next power up to 131072. Past that, a power of two would exceed the ring, so the line stores every ring slot, 150,000 of them. A longest delay of −1 means a line with no heap storage at all. Because 150,000 is not a power of two, the storage's wrap and the ring's wrap fall in different places. A line must read identically across both, and across clears and clears that come while the line is still refilling.

Access goes through accessors instead of the raw vector: sampleAt for a mutable slot by ring position, plus storageSlots, storesEveryRingSlot and storageBytes. Lines can be built withoutStorage and sized later with setStorageFor. The existing tests switch from buffer indexing to sampleAt. The start-up test checks every ring slot through sampleAt and confirms the default line stores the full ring. On the processor side, lines are built without storage, sized for 44.1 kHz in the constructor and resized in prepareToPlay, which now allocates. The processor also reports a total through delayStorageBytes. The delay-time formulas seem to be moving into a shared place, probably so the processor can compute each line's longest delay at a rate. I still need to check how every line's maximum is derived.

Runs need care. beginRun hands out raw write and read pointers, so a run must never cross the storage's end, and the two cursors must lie within one storage of each other. A caller might set a delay beyond what the storage was sized for. That gives wrong samples, but every access must still stay inside the allocation. setDelayTime keeps its own clamp regardless of storage: 7.8125 s at 192 kHz still yields 149,999.

The tests should pin down several things. First, the sizing table, including the boundaries 4095/4096 and 131071/131072 and a huge request. Storage bytes should be zero before sizing, and zero for −1. Second, a randomized comparison against a plain full-ring vector. It should mix single ticks and runs, random delays up to the sized maximum, and clears. It should check each returned sample, readIndex and writeIndex. Cases should cover short delays, a start near the ring's end, the largest power of two, and a storage-less line at delay 0. At the end, every slot a read can still reach should hold what the plain ring holds.

Finally, a test of delays beyond a storage sized for a 100-sample delay. Ticks must stay finite. Runs must return lengths between 1 and the storage size, keep the cursor distance below it, and survive copying through the run pointers.